The logging code's low-level write helper has a name that promises every byte gets written. In fact it gives up when a write fails, such as on a full disk, and reports how much got out. Readers and future callers can easily assume the output is complete. The name should say plainly that it is best-effort, so nobody relies on a guarantee it does not give. Behaviour should stay exactly as it is.

Today `WriteAll` loops over `::write` until the whole buffer is out, and the comment above it says it stops short when a write fails, returning the byte count. Only `RotatingFile::Write` uses that count: it checks that a pending newline went out, adds what was written to `size_`, and sets `cut_` when a line was only partly written. `LogLine`'s stderr path and `Stdout` ignore the result. So the name suggests a guarantee the function does not keep, and the ignored return values look harmless only because the name hides the short-write case.

I could make the helper live up to its name by retrying harder or failing loudly. For logging on a full disk, though, giving up and letting `RotatingFile` mend the cut line with `cut_` is the behaviour I want, so I keep the logic and rename the helper to `WriteBestEffort` at every call site. The comment already states the contract and can stay. The helper is probably file-local, but I still need to search the project for any other callers of the old name. Nothing changes at runtime, so the existing tests should pass as they are. A test worth having pins down that after a partial write the next line begins with a newline and `size_` counts only the bytes actually written.